The estimate window and the cover page each go to the settings on their own. They read single keys straight from the program settings file, or the settings row of the estimate database, and each swallows read errors with its own fallbacks. As a result, grid options, unit-price tab captions, cover title captions and the numbering button can disagree with the settings the session actually holds. They can also go stale after the settings change. Every one of these places should take its values from the one set of settings the session has loaded, so that all windows show the same thing.

Today `standardGridOptions` calls a local `Setting` helper for each of `[EDIT_OPT2]`, `[EDIT_OPT10]` and `[GENGAKU]`. That helper wraps `ReadConfValue` on the work folder and turns any exception into "no value". Split is on when the stored text is empty or "0", zebra when it is "1", and the discount sign is taken only when non-empty. `applyUnitPriceCaptions` builds a fresh `CurrentSettings`, fills it from `LoadSettingsRow` only if the estimate database file exists, and falls back to defaults on any exception. The cover page does the same dance through `CoverTitleCaptions(workFolder)`, which has its own hard-coded fallbacks. It also reads `LoadNumberingSettings` once, behind a `numberCaptionRead_` flag. So there are several private readers of the same data, each with its own defaults and its own idea of when the data exists.

The session already owns a `CurrentSettings` that is loaded from both the program file and the database row. I want every one of these readers to take `session_->settings()`. In this file I can drop the `Setting` helper and the `conf_file.h` and `settings_store.h` includes. Split becomes `index("[EDIT_OPT2]") == 0`, zebra becomes `index("[EDIT_OPT10]") == 1`, and `[GENGAKU]` goes through `value` with the same non-empty check. The tab captions come straight from `settings.value` of the `[tankaBtnName…]` keys. The comment there should say that the defaults hold until the estimate database's settings are read at the first show. I could instead keep the per-call reads and just share one helper, but that still re-reads disk and keeps separate fallbacks, which is the actual problem.

The risky part is equivalence of defaults. The old split test treated an empty value as "0". I need to confirm that `index` answers 0 for an empty or missing `[EDIT_OPT2]`, and that `value` of `[TITLE1]` and `[TITLE2]` yields the usual captions when the file lacks them. Otherwise the cover page loses "受渡場所" and "物件名称". `standardGridOptions` still returns plain defaults when there is no session. `applyUnitPriceCaptions`, however, now dereferences `session_` unguarded, so I should check that it is never called without one.

Alongside this, `ReadConfValue` and `LoadNumberingSettings` can move into the settings-file code. The cover page will use `NumberingSettings::Of(session_.settings())` for the numbering button and drop its read-once flag. The fuzz target should exercise the `CurrentSettings` parsing instead of single-key reads. Tests should pin down split for empty, "0" and "1"; zebra for "1" against other values; an empty `[GENGAKU]` leaving the default sign; tab and cover captions following the session settings; and default captions when nothing is stored.